The tests call internal helpers directly: the size-kind radius lookup and the ball initialiser. That ties them to implementation details we want to be free to change. Rely on observable simulation behaviour instead, without losing coverage of the rule that an unrecognised orb kind acts as normal size.

Right now one test checks `radiusOfSizeKind` against every kind: 0 gives 0.25, 1 gives 0.5, 2 gives 1.0, and both 3 and -1 fall back to 0.5. Another test builds a fresh `Ball` through `initBall` and checks its start values, including the radius, max speed, position, colour and identity rotation matrix, plus the global `ball`. Both reach below the level the other tests use, which is the `SimTest` fixture plus touch and motion calls. I am dropping both tests so those helpers can become private details.

One rule that would then lose coverage is the fallback for an unknown kind. I am keeping it by changing the orb test. Instead of setting `sizeKind` to 1, it sets a kind the course never uses, here 7, and still expects `touchSizeOrbs` to give radius 0.5 and position y 0.5. That checks the fallback through real behaviour. Before relying on the other tests, I still need to check that kinds 0 and 1 and the ball's start state are exercised somewhere else, probably through the fixture.